The range-maximum query, called once per step in the sweeps, is on the hot path. Each step still computes a negate-and-mask for both bounds, and it loads the sibling node even when that value is thrown away. The query should be cheaper and easier to read, and return exactly the same (height, position) for every range.

Today find climbs the exclusive bounds s and t until they are siblings. At each level it loads a[s ^ 1] and a[t ^ 1] and zeroes them with 0 - (node)(~s & 1) and 0 - (node)(t & 1), so an out-of-range sibling becomes the empty node 0. That costs a negate and an AND per side per level. It also reads a[s ^ 1] or a[t ^ 1] even when the result is discarded. I should check whether, near tr = n, that slot can fall past the end of a.

I would rather choose the index than mask the value: read a[0] when the sibling is outside the range. This works only if slot 0 is not a tree node and always holds 0. The root sits at 1, so nothing should use slot 0, but I still need to confirm that build and any updates never write a[0]. A 0 entry changes no maximum, so the result is the same. The selection should compile to a conditional move on the index, which is shorter. The comment needs rewording to say that node 0 stands in. A test should compare find against a brute-force maximum over all ranges, including tl = tr, tl = 1 and tr = n, and check that a[0] is still 0 after build.